The tova command line can check, format, synthesise and replay, but it has no way to see what a recording does. When an input misfires, the only feedback is replay's text output, and that makes it hard to tell whether the zones are wrong, the landmarks drift, or the timing is off. I want a `render` subcommand. It should take a configuration and a recording and draw them in grid units: the body, the zones of one input or of all inputs, landmark trails, and events and holds on a timeline. It should write an SVG, or an HTML page with a time slider, limited to an optional time window. Users also need a way to draw just the grid with a person at rest.

Right now `dispatch` builds a CLI11 app with four subcommands: check, fmt, synth and replay. It finds the first argument that does not start with a dash and rejects it as unknown if its name is not in the `commands` array. After parsing, it branches on which subcommand was parsed, and replay is the fallthrough. Any new subcommand has to be registered in that array, or the unknown-subcommand guard rejects it before CLI11 ever sees it. That is the easiest thing to forget.

I'll add `render` next to the others. It collects up to two positional paths, config then recording, into a vector with `expected(0, 2)` rather than two separate strings. That way `--grid`, which draws a person at rest, can run with no files at all. The render code then has to check whether the file count fits the chosen mode. I'll put the options into a `RenderOptions` struct declared in a new render header, because the renderer needs all of them together, and a struct keeps the `render(files, options, err)` signature stable as the set of options grows. `--output` is required, and the renderer picks SVG or HTML from the extension. `--from` and `--to` use `CLI::NonNegativeNumber`, so negative times fail at parse time. Whether `from` exceeding `to` is an error still has to be settled in the renderer. `render` only gets `err`, since its product is a file, not stdout text.

Besides the new header and source, the build file probably needs the new translation unit. Tests should pin several things: `tova render` is no longer reported as an unknown subcommand; a missing `-o` gives a usage error; negative `--from` is rejected; three positional files are refused; `--grid` works without files; and the output extension selects the format.